The font dialog (TYPSNITT) gives no help today: pressing the standard help key while it is open does nothing. Other dialogs in the editor are getting context help on that key. The font dialog should open its own help topic the same way, so users find help consistently across dialogs.

Right now FontForm's constructor sets the window title, lays out the family list and the other controls, and has no handling for a help key. The shared helper show_help in help.h already takes a parent widget and a topic name, and the line-load, wind, joint and snow-pocket dialogs are being wired to it. The font dialog should match them. I'll create a QShortcut on QKeySequence::HelpContents, parented to the dialog, whose lambda calls show_help(this, "typsnitt"). Using the platform's help sequence instead of a fixed F1 keeps it in line with the other dialogs. Since the dialog owns the shortcut, it goes away when the dialog does. This needs the QShortcut and help.h includes.

The topic key "typsnitt" has to exist in whatever help content show_help reads; I still need to check that. A test should open FontForm, send the help key sequence, and confirm that show_help gets "typsnitt" with the dialog as parent. It should also confirm that the shortcut does not fire when the dialog is closed.